Virtual-key codes and the "key is down" bit are written out as local magic numbers in many places: the Escape, Space and Shift codes and 0x80, in the key-configuration dialog, the version dialog, pause, title and startup code. Each file re-declares them, and the capture loop tests the bit by hand. The key codes and the down test should come from one place, so every screen reads keys the same way and the duplicates cannot drift apart.

Today the key-configuration dialog declares its own kEscape = 27 and kKeyDown = 0x80. It uses Escape in two places: in the onKeyDown handler, which cancels the dialog only while captureReady holds, and in the check after the capture loop that treats a captured Escape as a cancel. The capture loop scans codes kFirstCapturedCode through kLastCapturedCode (10 to 230) and masks owner.sv.GetKeyState(vk) with kKeyDown. Other files repeat the same thing with their own names: kResumeKey, kSpaceKey, kShiftKey, kEscapeKey and a held lambda. I will move the codes into the shared virtual-keys header as vk::kEscape and the others, and give Form1 a keyDown(vk) member that masks with vk::kDownBit.

I am putting the helper on Form1, not in a free function, because every caller already holds sv through Form1 or owner. The dialog then calls owner.keyDown. The behaviour should not change. Escape is still 27 and the down bit is still 0x80, if the header keeps those values. The capture range is untouched, and a captured Escape still cancels. A test should check that Escape cancels both during a capture and outside one, that a non-Escape key is stored in keyWork, and that when several keys are held the highest code wins.